The CSV layout helpers take the controller version as a bare integer. Callers and tests pass magic numbers like 1 and 2, and 0 silently means "unknown". This is easy to get wrong: the header lookup treats anything other than 1 as version 2, while the row builder treats anything other than 2 as the older layout. The version parameter should use the controller-version type the layout code already works with internally, so the meaning of each call is explicit and the two functions cannot drift apart unnoticed.

Right now `headerLine` takes an `int controllerVersion` and picks a header column with `controllerVersion == 1 ? 0 : 1`. `continuousRow` also takes an int but maps it with `controllerVersion == 2 ? Version2 : Older`. Both convert immediately into `ControllerVersion`, which `makeHeader` and `quantitiesSentBy` already use. So the int is just an extra translation step, and the two translations disagree about the unknown case. I'm changing both signatures to take `ControllerVersion` directly. `headerLine` then compares against `ControllerVersion::Older`, and `continuousRow` keeps writing the older columns for an unknown version. I'll add a comment there saying no such row actually gets recorded. I'm not trying to reconcile the unknown-version mismatch here. The existing expectations pin it down: an unknown header equals version 2's, while an unknown row has the six older columns.

Every test call site has to switch from literals to enumerators. The recorder fixture test builds the version from the character in the version string, so it needs a `static_cast<ControllerVersion>` of the digit. That only works if the enum's underlying values match 1 and 2, which I should confirm. The Shift-JIS round-trip test loops over the integers 1 and 2 and streams the version into an assertion message. An enum class won't stream, so it needs a `versionNumber` helper, which probably exists or needs adding. Production callers of both functions also need a look. The tests should keep the column counts (6, 10, 15, 27) and the unknown-version behaviour exactly as they are.